Writing the same solids to STEP twice gives two different files. The STEP header records the time of writing, and it may also record the user or machine that wrote the file. That breaks byte-for-byte comparison of generated files, such as the example model files that ship with the scenes and are checked against fresh output. STEP output should be deterministic: identical solids should produce an identical file, with no date or host in the header. IGES output is not part of this request.

Right now the STEP branch of WriteCadFile calls STEPCAFControl_Writer's Transfer and then Write in one expression. OpenCASCADE fills the FILE_NAME header entity itself, so the timestamp, author, organisation and originating system come from the current time and environment. I want to commit example STEP files generated alongside a new model cell, and the examples probably get compared against a fresh run, so those fields must be fixed. Writing the file and then patching the text afterwards would be fragile. Setting a write-time option would not reach the FILE_NAME fields. The cleaner route is to split the expression. After a successful Transfer, I build an APIHeaderSection_MakeHeader on writer.ChangeWriter().Model() and overwrite the name, timestamp, author, organisation, originating system, preprocessor version and authorisation with constants. Only then do I call Write. The timestamp gets a fixed ISO value instead of being left empty, so the entity stays well formed. If Transfer fails, written stays false, as it does now.

The header documentation for WriteCadFile should say that the STEP header carries no date or host. The IGES branch stays as it is; its global section probably still carries a date, and that is out of scope here. A test should write the same solids to two paths, possibly with a pause between the writes, and check that the bytes are identical. It should also check that the file still reads back through the STEP reader.